The crash-kill test kills the writer for about 50 seconds on every run unless KELVORA_KILL_SECONDS is set, which makes the ordinary test suite slow. It should run briefly by default and keep the long soak for when KELVORA_SOAK=full is asked for.

Right now killedWriterLosesNoAcknowledgedSave reads KELVORA_KILL_SECONDS if it is set and otherwise uses 50 seconds, so every plain run pays for the full soak. The file header even says it runs about a minute. The legacy-import fuzz test and the restore-kill test have the same shape: they read an environment variable or fall back to one large default. I am giving all of them a short default for everyday runs and a long one under KELVORA_SOAK=full.

I won't copy a slightly different ternary into each test. I'm using the shared testsupport::soakSize(name, normal, full) helper from Soak.h instead. Here it gets 10 and 50, so an explicit KELVORA_KILL_SECONDS should still win, and KELVORA_KILL_START still repeats a run. The new header comment will also claim at least two rounds of every kind. A 10-second run can fall short of that, so I need to check that the kill loop in this file really enforces it and doesn't depend on time alone. A test should pin down that the default is 10 seconds, that 50 applies under KELVORA_SOAK=full, and that KELVORA_KILL_SECONDS overrides both.